The load test covers loading a sound from disk into every buffer. Its only check on loading from memory is that an empty image fails. Nothing shows that a real in-memory wave file produces the same sound as the file on disk, so a regression in the memory path would go unnoticed.

Today LoadsFromDiskIntoEveryBuffer loads TestSound.wav from disk and checks the handle and the bufferCount of 10. The only call it makes to LoadSoundFromMemory passes an empty string with size 0 and expects -1. That proves failure handling but not success. The memory loader parses the same wave data through a different entry point, so it deserves a positive check against the disk result. This probably also helps the wider effort to see every public entry called by some test.

I will read TestSound.wav's bytes with zt::ReadFileBytes and pass them with a buffer count of 2. Then I assert that the record exists, expect bufferCount to be 2, and assert that pcmSize matches the size of the expected PCM. I will then compare every buffer's contents with expected through BufferContents. Asserting on the size first keeps the per-buffer comparison from running on mismatched data. The empty-image case and the empty log check stay as they are.